The check command verifies the signature and every listed file, but says nothing about how old the release described by the control file is. It should also judge that age against today's date in UTC and count a problem as a fault, so stale or misdated releases are caught before publishing.

CheckCommand reads the control text and calls Report once for the signature and once per ReleaseEntry. Each failed Report adds to faults, and any fault fails the command. Nothing looks at a date. I'll put the age check right after the signature, with its own Report and fault count. The judgement lives in a separate release_age unit, and today's date is passed in from TodayInUtc() rather than read inside. That lets tests fix the date, and the rule reads only the control text, so it stays a pure function. The label comes back through an out-parameter because it depends on what the text holds. That function must always set it, even on a fault, or Report would print an empty label.

The release tool probably also has to write the date. That is why the file-facts writer becomes WithSectionValues: it can then set any key in any section, such as [update], adding the section if it is missing and keeping every other line and line ending. Tests should pin down a missing date, a malformed date, a date in the future and the age boundary with fixed days. They should also confirm the age fault counts exactly once, and that WithSectionValues still produces the same sha256/filesize output.